The test suite checks the same failures several times: a missing folder or a folder given as the target, and an append source that vanishes or is the target itself. Trim these repeats so each failure has one clear home and the suite stays focused.

Several test files each check the same failure. One test has WritePrivateProfileStringA refuse a path in a missing folder and a folder path. Separate tests cover WriteMergedProfile writing into a missing folder and WriteNewProfile writing into a missing folder. Yet MistakenTarget's AMissingFolderOrAFolderAsTargetNamesItAndChangesNothing in the fault-injection file already covers a missing folder and a folder as target. For the append source, the fault-injection file has a test for a source that vanished and one for a source that is the target. AnUnreadableSourceNamesItAndLeavesTheOutputAsItWas already names an unreadable source and keeps the output.

I keep the MistakenTarget test and the unreadable-source test and drop the repeats. The fault-injection header comment must then stop mentioning append sources. WriteNewProfile's failure test keeps only its refused-template half, so I rename it ARefusedTemplateLeavesTheTargetAsItWas. I keep its final CountEntries check. Before dropping the profile-write and self-append cases, I still need to check where else they are covered.